The host's start-up port probe, the UI server's socket options and their tests all call POSIX sockets directly. They use headers like sys/socket.h and unistd.h, raw int descriptors, SO_LINGER and MSG_NOSIGNAL, so the host and its tests only build on Unix-like systems. The socket code should sit behind one portable layer, so the host and its test suite build and behave the same on other platforms. Port choice, lone port claims and the dropped-connection test should work as they do now.

The UI server test that checks serving continues after clients drop out opens a raw AF_INET socket for each of 20 iterations. It connects to loopback on server->port(), sends either a full tessdata request or one cut mid-request with MSG_NOSIGNAL, sets SO_LINGER {1, 0} so close sends an RST, and calls ::close. Each of those calls is POSIX-only, and the same pattern shows up elsewhere. The startup test has its own listening_socket struct, and startup.cpp's try_listen uses getaddrinfo plus SO_REUSEADDR. Rather than scatter #ifdefs through each test, I am moving the test-side socket handling into one shared helper. The production side goes through the host's os layer, using os::can_listen and os::claim_port_alone.

In this test the helper needs a connected client with a validity check, a send that reports success, and a reset that performs the abortive close. The test then asserts client.valid() and client.send(request), and calls client.reset() before anything is read. The dropped-connection behaviour and the final fetch of the index JS asset stay the same. One point needs care: the old check was that send returned more than zero, so the helper's send should still fail the assertion on error. It also has to keep SIGPIPE from killing the test wherever MSG_NOSIGNAL isn't available. The test stays as it is; it should still pin down that RST-closed and half-sent connections leave the server responsive.